Many entry points copy a string into a fixed-size C buffer supplied by the caller, and each does it by hand. The copies behave differently: some skip a null buffer, some do not. One appears to leave out the terminator. We want a single consistent behavior everywhere.

In DosLoadModule, when the library fails to load, the code copies the module name into failedName. It checks for a null pointer and a nonzero failedSize, then clamps the length to failedSize - 1, copies, and terminates the string. Nearly the same steps appear in UtlQueryString, Read, UtlFindFirstLong, SetField and CopyValue, and in a file-local CopyOut. Only some of these check for null. The tag-table Load never writes a terminator at all, so that is probably a latent bug. Since the logic is duplicated, it drifts.

I am moving all of these to a shared CopyToBuffer in a platform c_buffer header. I am not promoting CopyOut, because CopyOut skips the size check. The helper has to accept const char* as well as std::string. It must tolerate a null buffer and a size of zero, because DosLoadModule relies on both guards. Tests should cover truncation at size minus one, exact fit, a null buffer, size zero, and the terminator always being present.